The matching-wave order tests carry their own private helper that builds the identity ranking 0..n-1, and other order tests need that same identity ranking. The shared test helpers are also getting clearer names: the one that builds a point-to-point transfer of word-sized blocks, and the one that checks an order is both a permutation and topological. This file should drop its local copy and use the shared helpers under their new names. The goal is that the test suite keeps building and each test checks exactly what it checks today.

Today this test file builds its transfers through `testing::transfer`, pulled in with a using-declaration, inside the `independent` helper. Each (source, destination) pair gets its own address, `0x100 * (i + 1)`, and a size of 4. The file also defines a file-local `index_order(n)` that fills a vector with `std::iota`, which is the only reason it includes `<numeric>`. Several tests pass that identity vector as the incumbent ranks to `point_to_point_matching_wave_order`, and the randomized and reversed-rank tests start from it before shuffling or reversing. The chain test checks its result with `testing::topological_fault`.

The shared testing utilities are being reorganised. The transfer builder is renamed `word_transfer`, which says what the final 4 is measured in. The order check is renamed `topological_permutation_fault`, because it checks that the order is a permutation as well as topological. An identity-order helper probably now lives in the `testing` namespace too, since other order tests need the same ranking. If this file keeps its own `index_order` inside the anonymous namespace, unqualified calls could become ambiguous or confusing once a `testing::index_order` exists. The old names would also stop compiling once the helper header drops them.

I could keep an alias `using testing::index_order;` next to the transfer using-declaration. I prefer to qualify each call as `testing::index_order(...)`, the way `testing::generated_phase` and the fault check are already called. That makes it obvious the ranks come from the shared helper and not from something the test defines. The transfer builder keeps its using-declaration, since `independent` calls it in a tight expression. With the local helper gone, `<numeric>` has no remaining use here and can be dropped. `<algorithm>` stays for `std::ranges::shuffle` and `reverse`.

The behaviour must not move. The shared identity helper has to return `std::vector<std::uint32_t>` counting from 0, like the removed one, or the expected `{1, 2, 0}` in the maximum-matching test would mean something else. The same holds for the brace-initialised loop over `{index_order, incumbent}` in the chain test, which needs both elements to be the same type to deduce an initializer list. I still need to check the shared helper's signature, and that it takes a `std::size_t` count, since the call sites pass `transfers.size()` and a literal 3. I also need to check that `word_transfer` keeps the parameter order (source, address, destinations, size), because `independent` relies on it.

Other parts of the order code are changing alongside this. The repair group's best-candidate search now reuses the preferred member's ready cycle and endpoint work, and continuation counting is factored out. Those changes don't touch the matching-wave tests, but their tests should probably move to the same renamed helpers, so I should look for remaining uses of the old names across the test directory.

No new assertions are needed here. The existing cases already pin the important properties: qualification only for balanced point-to-point phases, each wave being a maximum matching ordered by incumbent rank, agreement with the reference wave loop under random ranks, and a topological permutation on generated chains under both identity and reversed ranks. The requirement is that they pass unchanged once they run against the shared helpers.